A 'cfst' descriptor (typeCFStringRef) holds a pointer into the process that made it, yet today it can be flattened to bytes and unflattened again like any other descriptor. A receiving process would later dereference a stray pointer when a handler asks for the text. Unflattening should refuse such a descriptor with errAECorruptData wherever it sits: alone, inside a list, or as an Apple event parameter, on both the length-checked and trusted entry points.

The data of a typeCFStringRef descriptor is the raw CFStringRef value, the pointer bytes from AECreateDesc(typeCFStringRef, &string, sizeof string, ...). Flattening copies those bytes like any other payload. On unflatten they become a pointer that is meaningless in the decoding process, and nothing fails until someone coerces or reads the text. The right place to stop it is decoding. That is where foreign bytes arrive, and the reader already returns errAECorruptData for malformed input. So when the reader meets a 'cfst' type it should fail, whether it does so inside the shared recursive walk or through a separate pass. Either way the check has to reach nested descriptors, list items and event parameters, not only the top level. AEUnflattenDescWithLength and plain AEUnflattenDesc probably share that reader, but I still need to confirm that the trusted path gets the same refusal.

The test builds one reference descriptor, puts it in a list, and makes that list the direct object of an Apple event. It flattens each of the three and expects errAECorruptData from both unflatten entry points, so depth and entry point are both pinned. Flattening itself may still succeed; the test relies on getting bytes out of flatten.

Separately, the plist date check in another file gets a second-before-2001 exclusion, because libplist drops the sign of times between -1 and 0.